The picture tests write their PNGs, such as tree_view.png, into gtest's temporary folder. That folder is hard to find after a run and may be cleaned away, so nobody can easily open the images to look at them. The pictures should land in a stable, known place next to the test binaries, with the comments saying where.

The tree view picture test saves the window with pt::SaveWindowPng to ::testing::TempDir() + "tree_view.png". Its comment says the file is kept for looking at, and the test itself checks only the layout, comparing TVGN_LASTVISIBLE with the child under menus. The trouble is TempDir: where it points depends on the platform and the environment, so the file is awkward to track down. The menu bar, tool bar and colour picker tests save their PNGs the same way, and they should all move together.

I'll build the path from BRANTWELL_TEST_BIN_DIR, which the build probably defines as the test output folder. It needs a std::string() wrapper to join with a literal. It also needs a "/" separator, because unlike TempDir it probably has no trailing slash. I'll fix the comment to name the binaries' folder. The save is already checked with EXPECT_TRUE and the error text, so a bad directory still shows up as a failure. I should still check that the macro is defined for this test target.